When two copies of the app start, the second is supposed to hand a "reopen" request to the first and quit. Today, without XDG_RUNTIME_DIR, the lock and socket sit loose in the shared temporary folder, where another account can claim those names first. A launch that cannot create or lock the lock file, or whose running instance never answers, quietly exits with success as if all went well. The running instance also keeps every incoming connection open indefinitely, with no cap on count or size. I want a private location, a clear message and a non-zero exit on failure, and bounded connections.

Right now defaultRuntimeDir hands back $XDG_RUNTIME_DIR when it names a directory and otherwise the bare result of temp_directory_path. acquire opens the user-tagged lock file there, and if the open fails or flock fails for any reason it falls into the "another instance runs" branch: it tries the socket, writes the message if it can, and returns nullptr either way. main reads nullptr as "the running one was told to reopen" and returns 0. So a permissions error, an unexpected flock errno, or a dead socket all look exactly like a successful handover, and the user sees nothing.

For the fallback location I will make a folder named after userTag() inside the temporary folder with mkdir mode 0700, tolerate EEXIST, then lstat it and require a real directory owned by geteuid() with no group or other bits. lstat rather than stat means a symlink in that spot is not a directory and is refused. I prefer refusing over chmod-ing or reusing whatever is there: if the folder belongs to someone else or is open to others, fixing it up quietly would hide the situation, so the message tells the user to set XDG_RUNTIME_DIR or remove it. The function becomes runtimeDir(std::string& problem) returning an optional path, since the caller needs the reason as text.

acquire then needs three outcomes, not two, so it returns a small Acquired struct holding the instance pointer and an optional problem. A failed open reports that the runtime folder cannot be written. flock failing with anything but EWOULDBLOCK reports that the lock cannot be taken, saving errno before close clobbers it. Only EWOULDBLOCK goes on to the handover, and that counts as done only if the connect succeeds, write returns the full strlen of reopenMessage, and waitForBytesWritten succeeds; otherwise the problem names the socket path and Qt's errorString. main prints the problem to stderr, passes it to note, and exits with 1; the existing tests must read .instance off the result.

On the serving side, accept currently deletes sockets only when the peer disconnects and reads up to 64 bytes on readChannelFinished. A peer that connects and sits there, or many that do, hold descriptors forever, and data piles into Qt's buffer until the sender closes. I will count live connections in connections_, decrementing on destroyed with server_ as context so the decrement survives the socket clearing its own handlers, and abort anything past maxConnections (8) before it is counted. Each accepted socket gets a single-shot QTimer parented to it that drops it after requestTimeoutMs, a read buffer capped at maxRequestBytes, and a readyRead handler that accumulates at most one byte over the cap and drops the connection once it goes over. The finish handler reads what is left, compares to the message with or without a newline, drops the socket, then calls onReopen_, so the reopen work probably never runs while that socket still has live handlers.

The drop helper disconnects the socket's own handlers before aborting, because abort can emit signals that would otherwise re-enter readyRead or the finish handler on a half-dead socket and call deleteLater again. The header gains the three limits, the Acquired struct, and the counter.

Tests should pin that a normal handover leaves both instance and problem empty, that junk still never triggers a reopen, that a megabyte flood is cut off, that an idle connection is closed once the timeout passes, and ideally that connections beyond the limit are closed straight away while the server still answers afterwards.